The computer's search is bounded only by its level, so it can take as long as that level demands. That makes it unsuitable for things like a hint for the human player, where an answer is needed within a few seconds. The computer player should be able to think under a time limit, given for a single search. When time runs out it should still return a sound move from the work it has completed, never nothing and never a half-searched guess.

Today think() saves the kept redo moves, calls searchBestMove, and restores them. iterate() deepens from 1 up to maxIteration and only stops early when the game is paused. Nothing measures time, and at the end iteration is set to maxIteration. To bound a search I want a soft and a hard limit. No new iteration starts once the soft limit has passed. Past the hard limit, the running iteration is abandoned. search() and quiesce() already poll every 1000 nodes for progress, so checking the clock there is cheap. Once timeUp is set, search() returns 0 the same way it does when paused. That 0 is garbage, so I keep the pv[0] line and the score of each finished iteration and put them back when an iteration is given up. The first iteration is always allowed to finish, so there is always a move. iteration must then record the depth actually finished, not maxIteration.

I make the limit one-shot through limitTime(source, time). It applies to the next think() only, and think() clears the flag afterward, so normal play keeps its level-only behaviour. The clock comes from a TimeSource rather than the system clock, so a test can inject a fake source. Tests should pin down several things. With a fake clock past soft after iteration 1, exactly one iteration runs. With hard passed mid-iteration, the previous line and score stand. Iteration 1 never aborts. A following think() without a limit is unaffected. The hint command is the first caller.